Building with GCC 12 produces -Wrestrict warnings in the mesh writer. The colour, vector and face strings are built by chaining operator+ starting from a string literal, and once those calls are inlined the compiler wrongly reports overlapping copies. The same warning appears in several other files that build strings the same way. Builds should compile cleanly under GCC 12 so that warnings can be treated seriously or promoted to errors. The written mesh text has to stay byte-for-byte the same: the same brackets, commas, colour syntax and one-based face indices.

Right now `Colour` and `Vector` in the anonymous namespace, and the two face loops in `TGenMesh::Write` for `#VertexFaces` and `#TextureCoordFaces`, all build text as "literal" + std::to_string(...) or MeshNumber(...) + .... GCC 12 inlines those operator+ chains and then warns (-Wrestrict) that the copies overlap. The warning is false, but it is noisy, and the code is correct. The fix is to avoid an operator+ chain whose first operand is a literal.

The other files in this sweep append step by step with += into a named string, and that works well when there are two or three pieces. Here every builder has seven pieces that alternate between literals and numbers, so a long run of += statements per function would be hard to read. I'll add a small `Joined` helper that takes an initializer_list of string_view and appends each part into one std::string. The temporaries from to_string and MeshNumber live until the end of the full expression, so the string_views stay valid for the whole call. The two face loops are identical, so I'll pull them into a `Face` helper that keeps the `+ 1` that turns zero-based indices into one-based ones. This also removes the duplication. The new includes for initializer_list and string_view go at the top. The single `"#TextureCoords " + std::to_string(...)` style lines start with a literal followed by a new string too, so they probably need a look under GCC 12 as well.

The output has to match exactly. A test should write a small mesh with a known colour, vertex, texture coordinate and face, then compare the lines: "(color r g b)", "[x,y,z]" using MeshNumber formatting, and face indices incremented by one in both face sections. A build with GCC 12 and -Wrestrict should show no warnings from this file.